The notation text layers, such as report symbols, accidentals, key signatures, triplet marks and time signatures, take their contents scale from a notation-local main-screen helper. The screen scale should come from the single core platform source, so that every layer renders glyphs crisply at the same scale.

Right now QRVReportSymbols sets its report-length layer's contents scale by calling mainScreenScale(), which it gets by including QRVMainScreen.h from the notation folder. Several other notation files do the same: the tied-figures container, the staff signature accidentals, the staff view's triplet mark and the time signature layer. The core iOSX object already exposes screenContentScale(). Keeping a separate notation helper means two places can answer "what is the screen scale", and notation code ends up depending on a helper where a core service would do.

So I'll include Chordwell/core/iOSX.h and call iOSX().screenContentScale() in each of these spots. I'm not going to add a shared wrapper, because a direct call is clear enough. After the switch I still need to grep for any remaining uses of mainScreenScale or QRVMainScreen.h before I decide whether that header can go. For a test, I'd check that a freshly built report layer's contentsScale equals iOSX().screenContentScale().